Tests cannot make the plays, users or reference-data stores fail partway through an operation, and the sessions and events stores can be made to fail on only a few of their calls. Code such as the disk clean-ups and the sign-in steps touches all of these stores. Its failure handling (stopping early, writing nothing further, reporting the error) can therefore only be exercised on the happy path. I want the "fail on the Nth call" test fake to cover every operation of these five repository interfaces, with all other calls still reaching the real database.

The testing header that repos/db/plays_db.h points to as repos/db/testing/fail_on_nth_call.h specialises FailOnNthCall for each repository interface. Each specialisation derives from internal::FailingRepository, inherits its constructors, and overrides every interface method with a one-line Forward that wraps the call to the wrapped real object in a lambda. Forward probably counts calls and fails the configured one, so the real database serves everything else. Today the events specialisation forwards only GetEvent, and the sessions one stops after CountSessions.

The interfaces are growing. EventsRepository now declares GetEvents, SaveEvent, PatchEvent, HostEvent, StampEventRevision, SaveIncomingDelayedTrades and SetEventTradeFailed as pure virtuals. PlaysDb now derives from a new PlaysRepository. I also need the sessions, users and reference interfaces to carry RemoveSessions/InsertSession, UpsertUser/FindUser/DeleteTeamCamera/InsertCamera, and the team, role, sport, code-type, cloud-settings and team-user calls. I still need to check that those three headers declare exactly the signatures I forward to. The `override` keywords will make any mismatch a compile error rather than a silent new overload.

Every specialisation is `final` and is instantiated for real. Because of that, it must override every pure virtual, or it stays abstract and cannot be constructed. The fake therefore has to follow the interface method for method. That is also what I want: a caller handed the fake should not be able to reach an operation that bypasses the call counter. For each new interface I add a matching specialisation and include plays_db.h, reference_db.h and users_db.h next to the existing events, local-storage and sessions headers.

I'm keeping the forwarding-wrapper shape rather than writing a gmock mock per interface. A mock would replace the database and force each test to script every return value. The clean-up tests, like the new disk-cleanup test that runs against the real database and real folders, want real behaviour with exactly one injected failure. A blanket always-failing fake would be simpler but could not show what happens after some writes have already succeeded, and that is the interesting case.

The edge cases are in the signatures. SavePlay, SaveEvent and PatchEvent take non-const references, and their contracts say the argument becomes the stored document, with the revision stamped on it. The lambdas capture by reference and pass the same object through, so the caller sees those mutations on calls that are not failed. On the failed call the real method is presumably never reached, so nothing is stamped or written. The string_view, bsondoc::Document and models arguments are likewise captured by reference and live for the whole synchronous call. The return types mix Status with several Result<T>; Forward already handles both for GetEvent and CountSessions, so the new Result types, such as vectors of Code_Type and EventType, CloudSettings, Team and Team_User, should need nothing new. Some contracts return no error on a miss: GetPlay gives an empty-guid play, and SetEventTradeFailed does nothing. Others return RecordNotFound, such as GetPlayFromImageGuid. The fake must leave those paths untouched on calls it lets through.

A test should pin down a few things. Calls before the Nth reach the database and return real data. The Nth call returns the injected error without writing. A mutating call such as SavePlay that is let through updates the caller's object exactly as PlaysDb does. And at least one caller, such as the clean-up code, stops on the injected failure instead of carrying on.